The timeline's public interface still speaks in bare numbers. The mouse mode, the axis position and the axis style are plain ints, as are the range-zoom state and the marker state. A new event's range and the displayed range are two loose numbers whose order is easy to get wrong: one caller passes 5 and then 1 for a range that runs from 1 to 5. Tests read like "SetAxisPos(4)", and nothing stops a style being passed where a position is wanted. Each of these values should have a name and a distinct type, and ranges should be passed as one from–to value. The numbers stored in settings files must not change.

Today the event list tests drive the timeline with magic numbers. SetMouseMode(1) means blow-away and 0 means normal. Axis positions are 0, 1, 3 and 4, which the neighbouring tests treat as left, middle, top and bottom. Axis styles are 0, 1 and 3, for black, metallic and date bands. A reader has to remember all of these, and the compiler accepts any int in any of these places. InsertNewEvent takes two doubles. SetRange takes two numbers as well, and the one call here passes 5 and then 1 for a range from 1 to 5. That order is a trap that only the implementation explains.

I want scoped enumerations for the mouse mode, the axis position, the axis style, the range-zoom state and the marker state. I also want one from–to range value for InsertNewEvent and SetRange. A scoped enum, rather than named int constants, is what blocks the cross-type mistakes. With plain constants, SetAxisPos(TAxisStyle-ish value) would still compile, and the point is for it not to. A braced range in from–to order, as in InsertNewEvent({1990, 2000}) and SetRange({1, 5}), removes the reversed-argument question. Call sites still read compactly. I keep the ends in ascending order everywhere, so the reversed SetRange call becomes {1, 5}.

The settings layer must keep writing and reading the same integers. The clamping test feeds "AxisPos=99" and "AxisStyle=-1" and expects the dialog limits. AxisPos=99 must clamp to Bottom and AxisStyle=-1 to Black, so the enumerators need the old numeric values: Left 0, Middle 1, Top 3, Bottom 4, Black 0, Metallic 1, DateBands 3. The default-settings test expects Middle and Metallic, matching the old 1 and 1. The round-trip test's aggregate initialisers for TParts::Timeline and Axis now take enumerators in the positional slots. The clamping table holds mixed field types and compares doubles, so those entries cast explicitly.

Several small knock-on changes follow. SCOPED_TRACE and gtest messages cannot stream a scoped enum without help. Where a trace prints a mode or position, I cast it to int rather than write printers. EXPECT_EQ on the enums still works, since equality is defined. Failure output may show bytes, which is acceptable for now. The loop over modes in the drag test becomes a loop over the two enumerators. InsertNewEvent({0, 0}) keeps its meaning: an empty range on calendar units proposes today's date. The range type must allow two equal ends and must not reject them as an error. The range-zoom state maps Idle, FirstPick and SecondPick onto 0, 2 and 1, matching the old asserted values. The marker state maps First and Both onto 1 and 2.

The production side has to change too. That covers TTimeLine's setters and getters, Axis().Style(), Position(), SetStyle(), MarkerState() and RangeZoomState(), plus the settings structs and their reader and writer. Every caller outside the tests also needs a look. Menu handlers and dialogs probably pass ints from combo-box indices, and they will need explicit conversions at that boundary.

The tests should pin down a few things. The settings-parts test should show that an enumerated style and position applied through ApplySettings come back unchanged. Bottom should still put the axis line 50 pixels above the graph's bottom edge. Blow-away mode should still set the blow-away cursor and hide the clicked event. A click that ends a drag should do nothing in either mode. New events should still propose the axis midpoint, or today's date when the range is empty. An event created outside the current search should still report NotShown.